RSA keys created as RSASSA-PSS keys (openssl genpkey -algorithm RSA-PSS, identifier 1.2.840.113549.1.1.10) lose their restriction when the library loads them. Such a key still signs with PKCS #1 v1.5, signs with any hash, and encrypts. Writing it back labels it as plain rsaEncryption. The key should sign only with PSS. When its parameters name a hash, it should sign only with that hash. Verification should refuse the same combinations. Export should keep the PSS identifier and parameters, so that openssl and other tools see the same limits.

Today TScRSAData holds only the numbers: D, P, Q, the CRT parts, PubExp and PubMod. Nothing records that a key came in under id-RSASSA-PSS. SignRSA and VerifyRSA accept PKCS #1 v1.5 or PSS padding, whichever the caller passes, and any hash that the caller passes. CheckRSAForEncryption rejects only DSA and EC keys. ExportPKCS8 always writes OID 1.2.840.113549.1.1.1 with NULL parameters. So the restriction is lost on import and on export.

I'll put a PSSOnly flag and the raw DER of RSASSA-PSS-params next to the numbers in TScRSAData. Keeping the bytes means export writes back exactly what came in. Decoding them into FPSSParams at restriction time means signing uses the key's salt and hash by default, and bad parameters fail early with seWrongDataFormat. A separate key algorithm for PSS could also work, but it would force every switch on aaRSA to grow a case. A flag on the RSA data keeps everything else unchanged.

The checks belong in one place, CheckPSSRestriction. It requires pmPSS, which otherwise raises seImproperPaddingMode. If parameters are present, it also requires that their hash matches, which otherwise raises seInvalidHashAlgorithm. SignRSA calls it and throws. VerifyRSA catches the error and returns false, since verification reports mismatches as false rather than as errors. VerifyRSA's own padding check still runs first. Encryption on a PSS-only key raises seImproperPaddingMode.

Edge cases:
- A key with no parameters allows any hash but still only PSS.
- RestrictToPSS on a non-RSA key raises an invalid-algorithm error.
- IsPSSOnly also checks FAlgorithm, so stale RSA data left on a key that later holds another algorithm does not count.

Export has to follow. PKCS #8 writes the PSS OID with the stored parameters, and leaves the parameters absent when there were none, because NULL is not valid for that OID. A public-only export in the default or PKCS #1 format has no form that can carry the restriction. It becomes a SubjectPublicKeyInfo under the PSS OID, reusing the EC public key descriptor's AlgorithmIdentifier layout. Import still needs a look: wherever PKCS #8, SubjectPublicKeyInfo and certificate keys are parsed, a PSS OID should call RestrictToPSS.

The tests should generate keys with openssl, both with SHA-256 and salt 32 and without parameters. They should pin down these cases:
- PKCS #1 signing, SHA-1 PSS signing and encryption fail with the exact error codes.
- A SHA-256 PSS signature verifies in openssl.
- A public key from the .pub file or the certificate rejects a v1.5 signature from the same numbers with the flag cleared.
- Exported keys are still read by openssl as RSA-PSS.